FAT recovery does nothing today. Every entry point is a stub: locating a found file's data gives an empty result, the selected-file count is always zero, recovering the checked tree returns "not supported", and reading a file's head for the preview fails. Users can browse deleted FAT files but cannot save them or preview them. Recovery should write every ticked file under the chosen destination, keeping the checked folder structure. It should handle name clashes through the usual overwrite prompt, respect Stop, and report progress. At the end it should list the files that failed or may be damaged, each with a reason. Previews should show a file's first bytes.

Right now every function in this writer returns a default value. LocateFatFileData returns an empty layout. CountSelectedFatFiles returns 0. failureSummary returns an empty string. Both RecoverFatFiles overloads return a result whose deviceError is kErrNotSupported, and ReadFatFileHead returns kErrNotSupported. The volume reader, the tree and the found-file records probably work already. What is missing is the step that turns a record into byte ranges on the volume, and the loop that copies those ranges out to files.

The core question is where a deleted file's clusters are. For records from a lost-folder scan, the old FAT can't be trusted, so I take the file as one contiguous run starting at firstCluster. I clip that run at the end of the data area and set cutAtVolumeEnd when I have to clip. When the FAT is intact, deleted chains are zeroed. So after the first cluster, the file could only have used clusters whose entry is 0 now. I walk forward from first+1 and take only the free clusters until the size is covered. I merge adjacent clusters into extents so that reads stay large. If the first cluster's entry is no longer 0, something else owns it now, and I mark the layout overwritten. A first cluster below 2 or past lastCluster sets badFirstCluster. A size of zero gives an empty layout. Following chains isn't possible because deleted chains are gone, and assuming the file is contiguous when the FAT is intact would pull in data from live files. Skipping clusters that are in use is the better guess.

Both the copy and the preview need one reader. It walks the extents in order, stops at a limit, reads at most 4 MiB per request, checks the running flag between chunks when it has one, and passes each piece to a sink. For the copy, the sink writes to an OutputFile. For the preview, it appends to a vector. The preview limit is the smallest of maxBytes, record.size and kMaxPicturePreviewBytes, so a corrupt size can't force a huge allocation. I reserve only up to the layout's actual byte count.

The recovery loop goes breadth-first over the tree, and only through checked nodes. It builds relative paths from SafeFileName of each node text and creates every checked folder that has a file list, even when none of its files are ticked. If creating the folder fails, each selected file in it is recorded as a failure and still moves the progress forward. For each file, OverwriteGuard decides Write, Skip or Stop. Stop clears the running flag. A file is counted as written only if it was read and closed without error and the layout shows no bad first cluster, no overwrite and no cut-off. Otherwise a "Can not recovery file" line with the matching reason goes into failures. Cancellation gets its own message. At the end, any failures are shown in one Notice prompt, and cancelled is set when the run was stopped. Progress total comes from CountSelectedFatFiles, which counts selected files only under checked nodes.

The partition overload opens the disk through DeviceTable. It gives up with kErrSeek if startSector*512 is at or past the device size, and otherwise opens the FAT volume and delegates. An unopened volume reports its openError, or kErrInvalidDrive if there is none. The message constants and OpenFatVolume probably exist elsewhere; I need to confirm that.

Tests should check these things. Free-cluster skipping should give merged extents. An overwritten first cluster should be flagged. A lost-folder run should be clipped at the volume end. An out-of-range first cluster should be handled. Files of size zero should be handled. Count and traversal should respect unchecked parents. Skip and Stop from the overwrite guard should behave as described. Preview reads should be capped at the limit.